The installer currently ignores a non-zero exit status or a signal from a program or script that a package runs, so a failing step does not stop the install. Installs should fail on such statuses. Package authors whose scripts return meaningless statuses need a `--ignore-script-status` option on `zkpack create` to keep the old behaviour.

Today `create_package` copies the stub and calls `write_header(output)`, which zero-fills the header and writes the marker and its NUL. The length and checksum fields are patched in later. No field in the header says how the package should run. Once the installer starts failing on script statuses, the choice to ignore them has to travel inside the package. The header is the right place. The installer reads it before any record runs, and the checksum (and any signature) covers it. A per-record setting would come too late and would be more complex. So I pass `Options` into `write_header` and, when `options.ignore_script_status` is set, set `FLAG_IGNORE_SCRIPT_STATUS` in the flags byte at `HEADER_FLAGS`. When the option is off, the byte stays zero.

The flag byte is written before the checksum is computed, so the CRC covers it with no extra work. Other pieces need changes to match. The CLI parses the option, `open_package` reads the flags byte, `print_header` shows it, and the installer's header reader sets `installer_state.ignore_script_status`. Tests should check three things. With the option, the flags byte is 0x01. Without it, the byte is 0. `list` reports "ignored" or "looked at" to match.